The list command's JSON output in kavi (`list --json`) only escapes quotes and backslashes in the node name, exit names, process names and "since" text. It assumes these are always printable. If one of them carries a control character or other odd byte from a peer or an exit's details, the output is not valid JSON and scripts that parse it break. The JSON strings from `list` should be escaped the same, fully valid way as the JSON kavi prints elsewhere.

Today list_command builds its JSON by hand with printf and passes every string through a local helper, quoted(). That helper wraps the text in double quotes and puts a backslash before any quote or backslash, and nothing more. Its comment says names, nodes and program names are printable. I can't rely on that. The names come from fixed fields cut down by trimmed(), which strips only trailing spaces and NULs. The process and since values come from answers that other exits send back. A tab, newline or other control byte in any of them goes into the output raw, and that is not valid JSON.

The block-field printing code already has json_string for its own JSON output, declared in the block_fields header. So kavi has two escapers, and the one used for `list` is the weaker. I won't add control-character handling to quoted(). I'll make json_string the only escaper: move its declaration into a small shared quote header, include that header both here and in the block-fields code, and delete quoted() from this file. I still need to check exactly how json_string treats bytes above 0x7F and the other control bytes, since `list` output will now depend on that. I also need to check that no other caller used quoted(). The null fallbacks for a missing process and a "-" since stay as they are. The pid, run_mode and commands values are not quoted strings, so they don't go through the escaper.

A test should run `list --json` where an exit's process name (or its name) holds a control character, a quote and a backslash, and check that the whole output parses as JSON and round-trips to the same text. It should also check that plain printable names come out unchanged and that the null cases stay null.